The transparent-stream dialog misrepresents stored settings that none of its controls stands for. An unknown direction shows as Decode, an unknown priority as the first option, and an odd field indicator as clear. An odd VANC flush value leaves the two field boxes showing whatever they showed before. An unknown channel is even rewritten to luma or chroma just by opening the dialog. Each such setting should show as nothing chosen, or as a check box in neither state. Its stored value should survive untouched until the operator actually picks something, so that opening and applying the dialog never silently changes a module.

In ShowSettings each control is driven straight from the module, and the rule differs per control. Direction goes through CheckOption(copy.encode() ? RB_Encode : RB_Decode, true), so any direction that is not encode lights Decode. Priority falls back to Option[0] unless the stored value is exactly 1 or 2. The field indicator is set checked only for an exact 1, so anything else looks clear. The VANC boxes are only touched when vancFlush is exactly 0..3, so otherwise they keep stale state from earlier. The timed flush already shows none for an unknown value. The channel is the worst case. F_Line->selectLuma(copy.luma()) emits channelChosen, and that signal is wired to copy.setLuma. Merely showing the dialog therefore overwrites an unknown channel.

The underlying problem is that the dialog has no notion of "none of these". I want TransparentView to say, for each setting, which option or check state it stands for, with -1 meaning none. ShowSettings should then just reflect that. The radio groups use CheckOption per option with view.directionOption, priorityOption and flushOption. For the channel, an unknown value calls a new LinePanel::clearChannel that unchecks both buttons without emitting anything, and selectLuma stays for the known cases. The check boxes get a showChecks helper built on a shared ShowCheck, which shows -1 as PartiallyChecked. It guards eventsEnabled so the redisplay does not feed back into the handlers.

I am also moving the handlers off raw clicked connections onto OnChosen and OnCheckChanged. Writes should come only from the operator's choice, not from the dialog's own redisplay. I should confirm those helpers behave that way before relying on them. The priority and flush setters get explicit qint16 casts while I am there.

A partly checked box needs care. Qt's own cycle from the partial state depends on tristate, and ShowCheck may leave a box tristate when it shows -1. The state that arrives in the handler can therefore be either checked or clear. I treat any change away from the "neither" state as checking the box. That is the checking(checked, shown) rule: true when checked, or when the box showed -1. After writing, showChecks runs again so the box drops back to a plain two-state display.

The VANC pair is subtler than the field indicator. They share one stored number, and vancChanged used to sum isChecked() of both boxes, which counts a partly checked box as checked. Now the handler is told which field changed and its new state. The changed box goes through checking with -1 when the stored flush was unknown. The other box counts only if its checkState is Qt::Checked, so an unknown stored value with one click yields just that one bit. The field indicator handler follows the same pattern, reading the view's fieldIndicator as the previous display.

Tests should pin down several things. A direction other than "E"/"D" shows neither radio button and is unchanged after showing the dialog. The same holds for a channel other than "L"/"C", with no channelChosen fired and no setLuma. A priority of 3 shows no option. A field indicator of 5 shows partly checked, and any operator change stores 1. A VANC flush of 7 shows both boxes partly checked, and choosing field 2 stores 2. Known values must still round-trip exactly as before.